Saving a document silently overwrites whatever another program wrote to that file since the editor read it. The editor should notice such a change and ask before overwriting. Also, each document's compile error list should stay with that document and show while its page is open.

Today the per-slot document record holds only the path and the encoding used to write the file back. The new loading code returns a stamp of the version read, and the save path checks ChangedOnDisk against a stored stamp before writing. That stamp has to live with the slot, next to File and Encoding. A default stamp stands for a new document or a name just chosen by Save as. I still need to check that ChangedOnDisk treats an empty stamp as "nothing to compare", so those saves never ask. After a successful write, the stamp must be refreshed, probably from the write result, or the next save would ask again. That still needs a look.

The error list probably lives on the form now, so a compile of one document shows its errors over every page. I am moving the entries, the jump positions and the red "raw compiler lines" flag into the slot so that switching pages can restore them. I keep entries and positions as parallel lists, because a double-click on entry i jumps to position i. Both lists must always be filled together.

Tests should cover these cases:
- Opening a file records its stamp.
- An outside change makes the save ask, and answering Nein leaves the file untouched.
- Saving an unnamed document does not ask.
- Switching pages shows each document's own error list.